The simulated device's TCP side decides by itself how the device misbehaves. Faults are a per-command table on the server that only bends replies to one incoming message. So a test cannot describe a device that misbehaves on its own, or whose fault depends on its state. A "late" reply can also be overtaken on the stream by a later one, which no real device's stack does. The server should carry out whatever the device model sends, byte for byte and in order. It should serve one tool connection at a time, and a reconnect should count as reaching the device anew.

Today the server accepts any number of sockets and keeps a buffer per socket in m_Buffers. It cuts frames and passes each message to an optional SimMessageHandler. Then TakeFault looks up a Fault for that command, or for AnyCommand, counting down `times`, and a switch bends the replies. NoReply drops them. Late and Split hand bytes to WriteLater, a per-write QTimer::singleShot guarded by a QPointer. Join writes all replies in one go, Raw writes other bytes, and Close closes the socket. The server also keeps its own m_Received list of messages.

The trouble is that faults are the server's business and are keyed to the message being answered. A device that sends something unprompted, or turns slow only in some state, cannot be expressed this way. Late and Split each start an independent timer. If another message arrives in the meantime, its replies go out through WriteNow at once and land ahead of the delayed bytes, so the stream reorders in a way a real TCP stack never would. Split also only knows two pieces.

I want the server to be a plain transport bound to a DeviceModel. Each whole message goes to model.Receive, with MessageReceived still emitted. The server listens on the model's Outgoing signal and turns each SimOutgoing into frames. The purely byte-level hints stay with the server: joinWithNext, cutAfter, pieceBytes and pieceGapMs. Anything the model can do by itself (no reply, a late reply, a wrong size or status) leaves the server entirely. I could keep a singleShot per piece, but that reproduces the overtaking. Instead every piece goes into one `pending` queue, and a single single-shot timer drives WriteNextPieces. A message arriving while pieces still wait then queues behind them.

Now the edge cases. A held message is prepended to the next one, so cutAfter counts across the joined bytes. A cut applies only when cutAfter is at least 0 and below the size; otherwise the whole frame goes out. After a cut comes a close marker, and it uses disconnectFromHost rather than abort so the bytes already written still arrive. With pieceGapMs below 0 the bytes go in one write. Otherwise the step is at least 1 and the first piece carries no gap. Deliver drops anything sent while no socket is connected.

Model.Receive probably delivers replies synchronously, so a reply can close or replace the socket in the middle of the read loop. For that reason the loop remembers the socket it started with and stops if `socket` changes or leaves the connected state. A new connection aborts the old one, emits ClientDisconnected and clears held and pending output and the timer. It then calls model.PoweredUp, so nothing meant for the earlier connection reaches the new one. The destructor disconnects from the one socket.

Beyond this file, the header changes too. The constructor takes the model, Fault, SetHandler and Received go away, and ErrorString and Model() are added. SendRaw writes to the one socket at once, past any paced pieces. Tests move to a ScriptedDevice and read device.Received(). Tests that set faults now call device.SetFault with a SimFault, for example joinWithNext or noReply.

The server test should still check that frames are cut correctly whatever the split of the incoming bytes, and that the replies come back whole. A bare socket that keeps every read apart can check the hints. Paced pieces should arrive as separate reads, joined messages together, and a cut should deliver exactly cutAfter bytes before the close. Another test should check that a second connection takes over, that the first is dropped, and that no leftover output reaches the new socket.